The viewer widget's public surface is too wide. Document facts such as file size, source assignment, byte order and the last reload reason can be read straight off the view. Every display option also has its own getter and setter pair on the view. This blurs which object owns what. The view should stop duplicating these. Document state should be read from the document it holds, and display options from one options record. The search tests need to follow this so they keep compiling and keep checking the same behaviour.

Today the search tests ask the view itself for document facts. One test checks that a UTF-16 view reports the expected byte order through isBigEndian() after opening a BOM-prefixed file. The reload-during-search test samples fileSize() inside the progress callback and again once the search finishes. The file-changed test checks sourceAssigned() after the search ends. All of these are thin forwarders to the document the view wraps. In the URL detection code the view already reads m_doc.fileSize() and m_doc.bufferPos() directly, yet it goes through its own sourceAssigned(), isUnicodeMode() and isBigEndian().

I am dropping those forwarders from the view. The tests should go through document(), which the view already exposes and which other tests use for windowReads(). I could keep the forwarders as deprecated shims, but then the view keeps two ways to ask the same question, and that duplication is exactly what I am removing. The display options follow the same idea. They get gathered into one options record read through options(), with a generic setter helper replacing the per-option setters. The search tests touch none of those, so here only the document accessors matter.

The assertions must stay exactly as strict. The byte-order check still has to hold for both the little- and big-endian file. The size sampled during the search must still equal the pre-append size, and the final size must still be size + 12. sourceAssigned() must still match each case's expected value after the reload. Besides this file, the viewer, reload and refresh tests and the URL detection code also read these values and must move to the document or options accessors in the same way.